The parity test builds one page normally and again with every control made parentless by its factory and reparented before it is read. Its page only uses a handful of control types. Spacers, ribbon bars, menu bars, line and bar charts, radio boxes, LCD numbers, pictures, splitters and stack containers are never exercised. A regression in how any of them are read after reparenting would go unnoticed. The test should cover these types, including containers with children, and the tree comparison must still hold.

The test reads the same JSON page twice and compares the two widget trees with `compareTrees`. It also checks, through `arrived`, which class reached the reader for a few named controls. Today the page holds containers, a tree, a switch, a scroll view, an alias label, the nesting helpers and the two `bound` labels, and nothing else. I want to add one of each missing type to `pageJson`: spacer, ribbon bar, menu bar, line chart, bar chart, radio box, LCD number and picture. I also want a splitter and a stack container, each with one child, so the reparent path runs for children of those two containers as well, not just for the containers.

The chart types probably are not covered by `VYRQtLib::init()`. If so, the page would fail to create `qtlinechart` and `qtbarchart`. So `initTestCase` should call the chart registration from `VYRQChartRegistry.h` next to the other registrations, before any page is built.

The tree comparison alone tells me the final states match. It does not tell me what each factory actually handed over. So I want a few `arrived` checks as well. The line chart probably behaves like the nesting control, since its factory seems to build more than one object. I expect it to arrive as `bare` under a parent and as `VYRQLineChart` when parentless, and I should confirm that against the chart factory. The spacer and the stack container should arrive as their own classes in both modes, `VYRQSpacer` and `VYRQStackContainer`. The bar chart, ribbon bar and the other new types rely on the tree comparison. That leaves room to add checks for them if their factories turn out to wrap too. The trailing `bound` and `boundElsewhere` labels stay last so `bindBar` keeps finding them.